The sixty-second limit after which a flight with no new reports counts as ended is written down separately in two places: once for the holder and kept-off checks, once for live flights. They can drift apart. Both should use one shared value, so the rule stays consistent.

Today one source file has a file-local DATA_ENDED_SECONDS of 60.0. That file uses it for a holder whose newest report is too old, and derives KEPT_OFF_DATA_ENDED_TICKS from it. Another file hard-codes DATA_ENDED_TICKS as 60 * TICKS_PER_SECOND, with its own comment. The two numbers match only by coincidence. I want a single inline constexpr double in the shared header, next to the other flight constants like THROTTLE_STEP_NONE. The comment that explains the sixty seconds moves there with it. The service reports a standing aircraft every few seconds, and an airborne one is dropped after about a minute of dead reckoning.

I keep it in seconds, as a double, because the existing user already casts it to Tick and multiplies by TICKS_PER_SECOND. The second file then derives DATA_ENDED_TICKS the same way, so no tick value changes. Both includes still need a check that they pull in this header. No behaviour changes, so the existing tests on ended data should pass as they are.